The stages that turn packets into frames (filter, audio, encode) are being made into free functions that work on the stream contexts alone, but the host's video input and output hooks, the frame hook modules, the audio hook and the preview are still reached as members of the task, some of them tied to an output stream. The stages need one narrow way to hand the host its pictures and samples without reading the task's settings. They also need to ask whether anyone is watching, so they can skip the work when nobody is. The behaviour the host sees should stay as it is.

Today the task has PreviewAndHook(OutputStream&, frame, timeUs, frameNumber), called from the output side. It runs the video output hook through CallVideoHook, then builds a preview bitmap or feeds the preview window at most once per PreviewInterval. The input-side video hook, the hook modules in hooks_ and the audio hook are probably called from inside the filter and resample members. Those members are becoming free functions such as ResampleAudio, which takes a const FrameHost&, so they can no longer call into the task. The output stream parameter is in the way too: the host-facing work should not depend on stream contexts at all.

So the task will implement the stages' host interface here, alongside the preview. For pictures coming in, one entry runs the video input hook (frame number 0, the input time) and then each hook module's Process in order. For pictures going out, a second entry takes over PreviewAndHook's body minus the OutputStream. For samples, a third computes the buffer size with av_samples_get_buffer_size and passes extended_data[0], the rate, the channel count and the format to OnAudioHook. Two queries tell a stage whether input or output pictures are wanted at all: an enabled hook with a handler, any hook module, or a preview or preview bitmap. That lets the stages avoid converting frames nobody reads. I prefer this to handing the stages the task's flags, because the stages must never read the task's settings. With OutputStream gone I drop FFmpegStreams.h, and I need FrameHook.h for the modules and samplefmt.h for the size computation.

There are a few edge cases. CallVideoHook clears VideoInputHookOn or VideoOutputHookOn when the host sets StopHook, so after that the queries report only the modules or the preview. The hook modules keep running after the input hook stops. The audio size is the full size across all channels, yet only the first plane's pointer is handed over. For planar formats that still needs a look against what the host expects. The audio hook is skipped unless AudioHookOn and OnAudioHook are both set.

Tests should pin down the following. The input hook runs before the modules. StopHook disables further calls without stopping the modules. Both queries are false with nothing configured. Preview throttling keeps its interval. The audio hook receives the sample rate it is given and the channel count of the frame. The callers in the stages still need updating to go through the host.